The queue that passes chunks between the reading and writing threads of the stereo source keeps its waiting chunks in a container that can allocate memory as chunks come and go. Each push and pop may take the allocator's lock or make a system call while holding the queue's mutex. That works against the rest of the queue's design, which avoids needless wakeups so that the thread whose time counts stays cheap. Passing a chunk should allocate nothing. Blocking, polling, wakeup and close behaviour should stay exactly as it is now.

ChunkQueue holds its chunks in a std::deque. push waits while chunks.size() reaches capacity and the queue is open, then appends with push_back. pop waits while the deque is empty, takes the front and calls pop_front. The wakeup rules are careful: numPoppersWaiting, numPushersWaiting and pollInterval decide whether to notify at all, and the notify happens after unlocking. The class comment explains that this keeps the timed thread from paying for system calls. A deque still allocates and frees blocks as elements cross block boundaries, so a push or pop can sometimes land in the allocator while holding the mutex. That is the cost the class was written to avoid.

capacity is already a hard bound. push never adds more than that, since it waits or returns false on close. So the storage can be a std::array<Chunk, capacity> used as a ring, with a `first` index and a `numChunks` count. A push writes at (first + numChunks) % capacity. A pop moves from chunks[first] and advances first modulo capacity. Using a count instead of a second index keeps full and empty apart without wasting a slot. I considered reserving a std::vector and keeping the deque-like calls, but a vector has no pop_front. A fixed array also makes "allocates nothing" clear from the type. This needs capacity to be a compile-time constant usable as a template argument. It probably already is a static constexpr member, but I need to check its declaration before relying on that. Chunk also has to be default-constructible and move-assignable.

Each empty() and size() test becomes a test on numChunks, with the same comparisons, so the wait predicates and the close handling keep their meaning. A pop after close still drains the chunks that remain. A moved-from Chunk stays in its slot until it is overwritten. If Chunk owns a buffer, that buffer's lifetime changes slightly, and reuse of the buffer is probably harmless. The comment gains one sentence about the ring.

A test should push and pop past the wraparound more than once, checking that order is kept. It should fill the queue to capacity and confirm that a further push blocks until a pop frees a slot. It should confirm that close wakes a blocked pusher, and that pop returns the remaining chunks in order before returning false. If the project can count allocations, a check that steady-state push and pop allocate nothing would pin down the point of the change.